How a server reply to a save is read is split between the answer editor and the teacher correction code, and the two interpret it separately. The lecture key the server returns and the message shown to the user should both be read from the reply in one consistent way. They should be tested alongside the other reply-parsing tests, so both kinds of save behave alike.

Right now the answer editor works out the next lecture key itself through AnswerText::nextLectureKey, given the raw reply text and the current key. The teacher code looks for a 0x03 in the raw text itself to decide whether ReplyText's message is shown at all. ReplyText::parse already splits the code, the message before 0x03 and the value after it. So I am moving both rules onto ReplyText. The parser records whether a separator was present. nextLectureKey uses the value when there is one. If there is none and the reply is accepted, the text after the code becomes the key. Otherwise the current key is kept, and an empty result also falls back to it. shownMessage returns the message only when a separator was present.

The edge cases come over from the old editor test. A bare "200" or "200 " keeps OLD. A refusal without a separator never becomes the key, since the next save would fail. A refusal with a separator still yields its key and its message. An empty reply keeps OLD. The new test moves into the ReplyText suite and checks the key and the shown message for every case, including no shown message for an accepted reply without 0x03. The editor call sites probably still need a look.